Looking up an entity by name on the scene system walks every scene's entity list on every call, and the camera and the audio listener ask for the same name every frame. That is a steady per-frame cost that grows with scene size, for answers that almost never change. Repeated look-ups of the same name should be cheap while the scenes and names stay as they are. Any change to the scene stack, to a scene's entity list, or to any object's name must still give the correct current answer, including "not found".

Right now GetEntityByName loops over `scenes` and calls FindEntity on each scene's list until one hits. GetEntityId does the same walk through FindEntityId. Nothing is remembered between calls, so a per-frame caller pays for a full search every time. The scene system already has one "has anything changed since I last looked" check: PurgeNeeded compares Entity::DestroyMarks() and a `purgedLists` snapshot that holds each scene's pointer, list size and last entity, which NotePurged fills in. I want the same kind of check for name look-ups, so the first job is to make that snapshot reusable rather than write a second copy of it.

I'll pull the snapshot into a small StackMark with Mark and Unchanged helpers. PurgeNeeded and NotePurged then become thin wrappers, and the name memo keeps its own mark. While I'm at it I'll drop the scene pointer from the per-list record and count stack changes instead. A scene that is deleted and replaced can come back at the same address, and ReplaceScene reuses the same slot, so pointer equality is a weak signal. A `stackChanges` counter bumped at every insert, erase, replace, pending-scene swap and teardown pop doesn't have that problem. The catch is that I have to find every place that mutates `scenes`: LoadScene, AddScene, both branches of InsertScene, RemoveNamed, ReplaceScene, both branches of the pending swap in Update, and the destructor. Missing one would leave stale answers.

Names can also change without the stack or the lists changing, so the list mark alone isn't enough. Object::SetName will bump a static rename counter, and the memo is cleared whenever that counter or the mark differs. Anything that writes the protected `name` member directly in a subclass would bypass it, so that still needs a look. Clearing the whole memo on any rename is coarse, but renames are rare compared with per-frame look-ups, and it keeps the check trivial.

The memo itself is a short vector of name and entity pairs, capped at kMemoNames (16), scanned linearly. That is fine for the handful of names asked every frame. Once the cap is reached, new names are simply searched without being stored, so results stay correct. I'll store misses too, so a name asked for every frame that doesn't exist yet costs nothing. Adding an entity changes that list's size and last entity, which invalidates the memo so the new entity is picked up. GetEntityByName is const, so the memo fields are mutable. GetEntityId will go through GetEntityByName and return the found entity's id, or 0. That should match the old walk whenever the first entity found by name has a non-zero id; the old loop skipped a zero result and kept searching, which is probably never relied on, but it's worth a glance.

The list mark only sees size and last entity. A removal followed by an append would change the last entity, and the purge code already trusts this shape. A change that kept both the same would go unseen, as it would for the purge check. I'll keep that limit in mind rather than widen the mark now.

Tests should pin down that a memoized look-up matches a fresh walk after each kind of change: adding a scene, removing or replacing one, the pending scene taking over, adding or removing entities, and renaming an entity to and away from the looked-up name. They should also check that a remembered miss turns into a hit once a matching entity appears, and that more than sixteen distinct names still resolve correctly. PurgeNeeded should behave as before.